Opening a design file today only refuses a folder up front. Anything else the system will open goes straight to the design reader: a named pipe, a device node, or a file far larger than any real design. The read can then block forever, grind through huge data, or fail partway with a confusing result. Loading (and merging) should accept only an ordinary file of plausible design size. Anything else should be refused at once with a clear message explaining why, so the user is never left with a hung or half-loaded scene.

Today `LoadDesign` calls a local helper, `OpenForReading`, before reading. The helper checks `std::filesystem::is_directory` and, for a folder, sets the reason to the `is_a_directory` error text. Otherwise it does an `fopen` with "rb" and, on failure, takes the reason from `errno`. The caller then formats "無法開啟設計案「%s」：%s" with the path and that reason. So the only kind of file it refuses is a folder. A FIFO or character device opens without complaint, and opening a FIFO can block. Nothing caps the size either, so a huge file reaches the parser.

The platform layer already has a regular-file opener, `pfs::OpenRegularFile`. It takes a size limit, and `pfs::kBinaryFileLimit` is there for binary formats. It returns a `pfs::Result<pfs::RegularFile>` whose `Error()` already carries a user-facing reason. I'd rather use that than extend the local helper with more `stat` checks. That keeps the "what counts as a readable file" policy in one place, and it probably does the type check on the opened descriptor, not the path. So the helper and the `<cerrno>`, `<filesystem>` and `<system_error>` includes go, and `platform/fs/RegularFile.h` comes in. On failure I show `opened.Error()` directly. It presumably names the file already, but that is worth a look. On success I hand the descriptor to the existing `FilePointer` through `ReleaseToStream()`, so the reading code and `FileCloser` stay as they are.

`ReleaseToStream` can presumably still return null if wrapping the descriptor in a stream fails. There is no errno-based reason to report there, so that branch gets a plain "無法開啟設計案「%s」。" message. Tests should check that a folder, a FIFO and a file over the limit are each refused with an error and leave the scene untouched. The FIFO case must return without blocking. A normal design should still load, and still merge when `merge` is set.